Every search that filters by name (nutrient values of an ingredient, nutrient catalog, customers, ingredients) repeats the same "skip if blank, otherwise add a contains condition and its parameter" code. Name filters should behave identically everywhere and be maintained in one place, so they cannot drift apart.

In IngredientNutrientValues::list, when nameFilter is not blank after trimming, the code appends " and " plus NameSearch::contains on p.nombre and pushes NameSearch::parameter(nameFilter). The same block appears in NutrientCatalog, CustomerCatalog (twice) and IngredientCatalog. IngredientCatalog, though, tests filled(f.description), not trimmed().isEmpty(), and I still need to check that the two tests agree. I'll add NameSearch::narrow(sql, params, column, text) so the blank check, the condition and the parameter live together. That is better than a helper that only returns the SQL fragment, because the caller could still forget the matching parameter.

Order matters with positional "?". Here m_id is already bound to pp.id_producto=?, so narrow must append both the condition and its parameter after it, before the order by. A test should pin down three things: a whitespace-only filter leaves the rows unfiltered, a non-blank filter matches a substring of p.nombre, and the rows stay ordered by valor descending.